The write-to-card question ("write these files?") offers Yes, No and Show changes. Today that third choice lives in the shared prompt service as a general button set, and Show changes is a possible answer that every caller of the service and its answer mapping has to account for, even though only this one question ever uses it. The question should keep looking and behaving the same: Yes, No and Show changes, with Escape or closing the box writing nothing. Show changes should belong to this question alone, so the general prompt no longer carries it.

At the moment `standardButtons` turns `Buttons::YesNoShowChanges` into Yes, No and `QMessageBox::Apply`. `build` relabels Apply with `ShowChangesText`, so `exec()` reports it like any other standard button. `answerFor` then maps Apply to `Answer::ShowChanges`, but only for that button set, and to `Answer::Ok` otherwise. Both the escape-button switch and the fallback switch carry an extra case for it. So one dialog has spread into the generic machinery. Apply is borrowed for a meaning it does not have, and an answer value exists that no other question can produce. `CPropWymiana::confirmWrite` is the only place that asks with this set and loops on `ShowChanges`.

I plan to take the set out of the general service. The write question becomes a capability of its own, `ChangesQuestion`, with its own answer type: Yes, No and ShowChanges. `MessageBoxPrompt` provides it through `askWithChanges`. Rather than relabelling a standard button, I build the ordinary YesNo box through `build`, with the Question icon, and add a "Show changes" button with `ActionRole`. I then compare `clickedButton()` against that pointer. This reuses the existing relabelling and the No escape button, and the answer comes from the button's identity, not from a borrowed standard code. The alternative is to keep Apply and just move the mapping, but that keeps the misuse and the special case in `answerFor`. A separate `buildWithChanges` returns the box and the button so a test can inspect it without running `exec()`.

Edge cases. Escape and closing both end with the escape button, which `build` sets to No for YesNo, so they give No. If the box is destroyed while `exec()` runs, the `QPointer` guard catches it. In that case I release the unique_ptr rather than deleting twice, and answer No, matching what `ask` already does. A null `clickedButton()` also falls through to No, because it compares unequal to the Yes button. Nothing gets written unless Yes is pressed.

Elsewhere, `CPropWymiana::confirmWrite` has to find the capability. It dynamic_casts `context().prompts` to `ChangesQuestion` and loops on `askWithChanges`. If the prompt service does not offer it, it falls back to a plain yes/no question. The `MessageBoxPrompt` header needs to derive from `ChangesQuestion` and declare the two new members, and the new `ChangesQuestion` header has to exist. `PromptService::Answer::ShowChanges` can probably go once nothing returns it; I still need to check for remaining users. The differences-dialog test needs a prompt that implements both interfaces: it forwards ordinary questions to the scripted prompt and answers write questions from a queue. It also has to build its own context around that prompt.

The existing prompt tests lose their YesNoShowChanges rows. A new test should build the write question and check three things: the button texts are "Nie", "Pokaż zmiany", "Tak"; the escape button is the No button; and the Show changes pointer is non-null. It should then run `askWithChanges` three times, with a timer that clicks the button labelled Tak, Nie or Pokaż zmiany on the active modal box. Each run must give Yes, No or ShowChanges in turn.